The coach's transposition table reserves 4 MB, which is far more than one kon's review, hint and expert moves need, since each searches tens of thousands of positions. Every page gets written, so the excess costs memory and fill time. It should be smaller, with the benchmark's documentation agreeing.

ExpertCoach sets kCoachTableBytes to 4 MB. The comment beside it says that holds 131 thousand entries, while a kon's review, a hint and the expert's moves each search some ten to thirty thousand positions. The table only has to keep those between the searches of one kon, so most of it is never needed. It still isn't free: every page of it is written, which costs both resident memory and the time to fill it. Halving it to 2 MB still leaves about 65 thousand entries, which is above the thirty thousand high end of a single search. So I'll halve it rather than cut further, keeping some room for positions that carry across the searches of a kon.

I'll update the comment's figures to match and point readers to bench_solve_time --table-mb, so anyone doubting the size can measure it. That tool's header says the program's coach table takes 4 MB, and that needs to become 2 MB. According to that header, the opener's mean value does not change with table size, only the time does. So a test should check that the coach's results are unchanged, and a timing run at 2 MB is worth a look.